Saving exam results is not all-or-nothing today. If the disk fills while the results file is written, a truncated file can be left behind. If the process dies part way, the program can start again with a file no row lists, or a row whose file is missing, and a leftover can keep holding a result name. A refused save should show the system's reason (for example "No space left on device"), and pressing Save again should simply retry. After a crash, the next start should find either the whole, listed file with its row, or neither.

The saving tests already cover the refusals I know about: a missing results folder, a read-only folder, and a trigger that aborts the insert into ResultsBrief. Each expects the refused message, no file and no row. Nothing exercises a write that fails part way through, or a process that dies between writing the file and committing its row. Those are the cases where the file and the database can disagree. A truncated file may sit under a real name, or a name may be taken by a file that nothing lists, which pushes the next save on to a suffixed name.

My fix is to have all results writes go through one shared writer that every writer in the program can use. Results, simulator transcripts and the settings file all have the same problem. The writer writes to a pending file first. The row is committed in the same transaction, and only then is the pending file given its real name. At the next start a settle pass finishes the rename for any pending file that a row lists, and removes any that no row lists. I prefer this to a plain atomic-save file. That kind of file guarantees the file is whole, but it cannot tie the rename to the row's commit, so a kill between the two would still leave an unlisted file. Doing the rename before committing the row has the same flaw the other way round.

For the tests I need two seams in the writer. The first makes the disk refuse writes after a given number of bytes, with -1 meaning no limit. The second is a hook called at each named step: Writing, Written, Naming and Named. A throw from the hook stands in for the kill. The uncommitted transaction then rolls back as it would in a real crash, and calling the settle pass acts as the next start. Both seams are global state, so the test cleanup must reset them. Otherwise a failing row would leave the disk "full" for the tests that follow.

The order of steps decides the expected outcome. A kill while writing, or after writing but before the row, must leave no file and no row. A kill at Naming or at Named comes after the row is committed, so the settle pass must keep the file under its listed name, user1_1510_0907. Its bytes must match ResultFile::write() exactly. I check that the content is longer than one byte so that "half written" has something to cut short. The test finishes with a fresh Save. It must reuse the freed name, or take the "_2" name when the first file was kept. That shows leftovers do not hold names.

For disk-full cases I add a refusal at zero bytes and one after 100 bytes. The shown message must carry the system's reason appended to the refused text. A third row presses Save twice with the disk full and expects two refusals. A failed save must not count as done, so the second press has to try again instead of being skipped.

The simulator tests need the same treatment. There the whole save is one transaction, so every kill step leaves nothing recorded and the question unattempted. Separately, transcripts left by an earlier run, which no row records, must free their names at the next start. The settings-file start check gains disk-full rows that expect "No space left on device" and no stray file in the config folder. The startup code also has to call the settle pass. I still need to check exactly where that call belongs in the startup sequence.